Building a VPN profile from a large proxy list is slower than it should be. Each proxy produces a credential share link, and each link is assembled through a long chain of string concatenations. The username, password and tag usually contain only characters that pass through percent-encoding unchanged, yet each one still goes through a full encode round-trip and a fresh allocation. With thousands of proxies this cost adds up. Profile generation should get cheaper, and the links it produces must stay exactly the same, byte for byte.

Today credentialLink builds the link from the scheme, the encoded username and password, the connect host, the port and the encoded outbound tag, all joined with + in a single expression. That chain probably reallocates as it grows, although QStringBuilder may already collapse part of it. encodeUriComponent always calls QUrl::toPercentEncoding with "!*'()" as extra kept characters and then converts the QByteArray back with QString::fromLatin1. So even an all-ASCII name like "proxy-1" takes a UTF-8 conversion, a byte array and a new QString. Outbound tags look like "socks-42", and usernames are often plain too, so most calls do this work for nothing.

My plan is to compute the encoded pieces first, reserve the full length plus some slack for the separators and the port digits, and append the pieces into one QString. In encodeUriComponent I add a fast path. If every character is in the kept set (A-Z, a-z, 0-9, - . _ ~ ! * ' ( )), the input QString is returned as is, which is implicitly shared and costs no copy. The kept set has to match exactly what toPercentEncoding leaves untouched with those extras, so I write the set out in a comment next to the predicate. I check each UTF-16 unit through QChar::unicode(). Any non-ASCII unit, including a surrogate, fails the check and falls through to the normal encoding path. An empty string passes std::all_of and is returned empty, which is the same result as before.

Tests need to pin down that the output does not change. Plain names come back unchanged. Names with spaces, '@', ':', '%', '#' or non-ASCII characters are still percent-encoded. Each of '!', '*', ''', '(' and ')' stays literal. A socks5 link with credentials matches a known expected string.